The header-reading code hand-builds every Python value it returns. That covers the ints, strings, bytes, None for a missing checksum, the compression tuple and the final (dict, offset) pair, each with its own CPython call and its own null check. Sibling files are moving to the binding layer's generic C++-to-Python conversion. This one still has its own put_u64/put_str helpers and raw tuple packing, which duplicate the same conversions and the same error handling. I want the header dict and unpack_temp_data_header to go through the shared conversion path. The Python-visible keys and value types should stay the same.

HeaderDict holds a dict and has one entry point, put(Key, Ref). It also has two wrappers. put_u64 calls PyLong_FromUnsignedLongLong and put_str calls PyUnicode_FromStringAndSize. Every caller turns its value into a Ref before calling put. The container type and DMP schema kind go through PyLong_FromLong. The FAT checksum picks between a borrowed Py_None and bytes_of. The compression info goes through compression_info_to_py. unpack_temp_data_header also builds the payload offset with PyLong_FromSize_t, null-checks the dict and the offset, and packs them with PyTuple_Pack. On truncation it calls PyErr_SetString by hand and then returns an empty Ref.

None of this is wrong. It is simply a second copy of conversions that bind::to_py now owns. The other container files are dropping their own u64_of, str_of and bytes_of for it. The per-type helpers here exist only because put took a ready-made Ref.

I plan to make put a template on the value type. It forwards the value into bind::to_py and keeps the existing failure rule: if the item, the interned name or PyDict_SetItem fails, the dict is dropped. After that, put_u64 and put_str have no reason to exist, and every call site passes the raw field. Existing Refs, such as the result of intype_code_to_py, should pass straight through, which assumes to_py accepts a Ref unchanged. That needs a check. I keep the interned-key and poisoned-dict design rather than building the dict through some generic map conversion. The keys are interned per cell and the dict is built step by step across several header variants, so a single conversion call does not fit well.

The cases that need care are mostly about types. The checksum has to become None when it is empty and bytes otherwise. I express that as an optional ByteView that is either nullopt or set. That relies on to_py mapping an empty optional to None and a ByteView to bytes. finish now hands the raw CompressionInfo to put. That only works if to_py has an overload for CompressionInfo, which probably lives next to compression_info_to_py and keeps the cached per-flags-byte tuples. I need to confirm that rather than assume it. type_code() and schema_kind must still come out as Python ints. Whatever integer type they have, to_py has to handle it. custom_name() and schema_name as string or string_view must become str. payload_offset() must become an int.

For the result, I build a std::pair of the header dict and the offset and convert it with to_py. If the dict is null with an error set, the pair conversion must propagate the failure and not wrap a null. That is the old explicit check on dict, now pushed into the binding layer, and I want to verify it. The truncation branch becomes a single bind::raise call with the same exception type and message.

Tests should pin down the exact output of unpack_temp_data_header for each header kind: a 2-tuple of a dict and an int offset. The dict values need the right Python types. Ints stay ints, paths and schema names are str, and a FAT checksum is None when empty and bytes otherwise. The compression entry should still equal a 4-int tuple. A truncated buffer must still raise IncompleteQXFrameError with "truncated wire buffer". The DMP entries for both kVersion and kInterpretatorVersion should carry the same version.